Word search over the libraries is covered by a separate test that builds its own small library, with its own description, tag and second element. The listing test already builds a richer set of elements from their descriptions, so the two cover overlapping ground on different data, and nothing checks that search and listing agree about the same elements. I want the search checks to run against the same elements the listing test builds, for both the newer and the older manager. The separate search test should go, with no loss of what it checks.

Right now `WordSearchesAreAnsweredFromTheIndex` sets up a library "lib" with two elements. One is "news", whose description is rewritten to the name "Breaking Banner" and the tag "headline". The other is "plain", named "Plain Slate". It checks that a tag, a word from the description's name and a word from the element's name each find the expected template path. It removes "lib/news" and confirms the search still answers from the index until the next `DefaultSet`, after which the search is empty. Last, it checks that a search with words leaves a pre-filled `results` vector of two entries alone and reports `total` as 2. `ListsElementsWithPackagesFilledFromTheirDescriptions` already builds the "brand" library with element "e1" and a capsule with id "cid-1". It ends up with two entries, held as `full` and `plain`, each with a `path` and a `thumbnailPath`.

The weakness is that search is checked on data the listing never sees, and listing is checked on data search never sees. The index and the listing are both filled from the same descriptions, so the useful assertion is that one fixture gives consistent answers to both. I'll fold the search checks into the end of the listing test and rename the test to say it lists and searches. Keeping two tests and copying the fixture into both would repeat the setup. Adding a shared helper would spread a single scenario across helpers for little gain.

For the words, I want one from each source the index draws on. "news" should hit the tag on `full`. The pair "title" and "card" should hit the description's name on `full`, and it also checks that a multi-word search still gives a single hit. "plain" should hit the element's name on `plain`. I still need to check the part of the fixture I'm not editing to confirm that `full`'s description really carries those words and that `plain`'s element name contains "plain". That is probably the case given how the two entries are named, but I won't rely on it unverified.

The removal check moves to "brand/e1". That element is most likely the one behind `full`, which is why "news" should still match right after removal and be empty after `DefaultSet`. These checks go after the thumbnail assertions, so removing the element cannot disturb anything the listing part checks. After the second `DefaultSet` I only assert that "news" is gone. I don't assert anything about `plain`, because whether it survives depends on which folder it lives in, and that still needs a look.

The last block carries over almost unchanged: a `results` vector seeded with two `CapsuleEntry` objects, `total` starting at -1, and `source_->Search` called with `{u"plain"}` over the range 0 to 100. The expectations stay `results.size()` equal to 2 and `total` equal to 2. That keeps the contract that a word search does not list anything itself and reports what is already in the results. The test remains a `TEST_P` over the suite that already produces "Newer" and "Older" instances, so both managers are still covered.

No production code should need to change. The `Search` helper, `WordSet`, `DefaultSet` and `libraries_.Remove` already exist in the fixture and keep working as they do now. What the merged test pins down is that the tag, the description's name and the element's name are each searchable, and that the index is a snapshot taken at the last default set. It also pins down that word searches leave the results untouched, all on the same elements whose listing and thumbnails are verified just above.